Sample memory allocation, loading and freeing are reached only through the sound device table (VXA). A test that installs a recording device therefore has to copy those entries back from the default table to get real sample buffers. Song sample memory should be owned by the song and reachable directly, whatever device is installed. Freeing a buffer still has to stop every voice reading it, and release any card copy, before the buffer goes.

Today AllocateSampleData, LoadSampleData and FreeSampleData are members of the device table, so song code and tests such as the voice-end test call VXA.AllocateSampleData and VXA.FreeSampleData. Any test that swaps in a recording device loses the real allocator. Several fixtures work around this by saving the recording table, calling InstallDefaultDeviceTable, and copying the allocate and free pointers, and sometimes the load pointer, back. ResizeSampleBuffer also includes the sound device header only to allocate and free. Sample memory is a song concern. The device only has to hear that a buffer is going away.

I plan to make these free functions in song/sample_memory and switch callers to them. The copy-back workarounds in the file-dialog tests can then be deleted. The device keeps a hook, EndVoicesReading, which FreeSampleData calls with the buffer's range while the lock is held and before the memory is released. That way voices still stop before their data vanishes.

The store test should pin down several things. The hook runs under the lock while the buffer is still intact. The range runs from data minus kSampleGuard to at least past the data plus the guard. The card copy is released. registryIndex resets to 0, and the resident list keeps only the surviving sample. In this test file, only the calls change, and no voice may stay active after the stop.